The tests for the map-picture tool still hard-code tile ids and the palette size as bare numbers: 256 for the number of tile kinds, and 1, 252, 254 and 246 for grass, deep water, lava and the north-south bridge. The game's tile definitions now name these values. The tests should use those shared names, so that renumbering a tile or resizing the palette cannot leave the tests checking the wrong tile or the wrong number of palette colours without anyone noticing.

This test file reads the palette sheet into a vector by copying 256 colours from the image data. Its `writesheet` helper draws at most 256 palette pixels. Its near-colour cases name the intended tile by a literal id: 1 for grass, 254 for lava, 252 for deep water and 246 for the north-south bridge. The tool itself now takes its tile ids, `TILEKINDS` and `SHEETCOLUMNS` from the game's tiles header. The resource and start tests are switching to `TILE_*` names, `TILEKINDS` and `WORLDSIDE` as well. That leaves this file as the one that still encodes the numbers by hand, so a change to the tile table would quietly break it.

I'll replace the 256 bounds in `palette()` and `writesheet` with `TILEKINDS`. The grass, lava, deep-water and bridge cases will use `TILE_GRASS`, `TILE_LAVA`, `TILE_DEEPWATER` and `TILE_BRIDGE_NS`. I'm leaving the case that uses id 40 as a number. It stands for any member of a family range ("grass and meadow ground"), not a named tile, and the tool names that range by its family. If that range moves, the case will fail loudly rather than pass wrongly. I should check that this file already includes the tiles header, either directly or through the harness, and add the include if not.

The copy in `palette()` trusts the sheet to hold at least `TILEKINDS` pixels. That holds as long as the palette sheet matches the tile table, which the resource test checks separately. The expected names ("grass", "lava", "deep water", "bridge, north-south") stay the same, so each case still checks that a colour one step off a tile's colour is reported with that tile's name. Only the source of the ids changes, not the behaviour under test.